The error-code table and the small lookup helpers in this file don't match the project's formatting style. Two table entries have description strings that run past the column limit on a single line, and `noto` is written as a one-line function body. Reformat them to follow the style so the file passes the format check. Behavior and message text must not change.

The `kTabella` array pairs each code in `codice` with an Italian description. Most entries fit on one line. The entries for `regola_segnale` and `avvicinamento_occupato` have long strings, so the pair exceeds the line limit. Other long entries, such as `regola_interno`, already wrap by putting the code after the opening brace and the string on the next line with a one-space continuation indent. I'll wrap the two offending entries the same way rather than splitting the string literal. Their texts are short enough to fit on their own line, and keeping each literal whole makes the messages easy to grep. `noto` is currently a single-line body. Expanding it to a normal three-line function matches a style that probably forbids short functions on one line, and the formatter would otherwise keep flagging it.

None of this changes semantics. The strings keep exactly the same characters, including the accented "è" and the apostrophe. `noto` keeps the same condition: the code equals `nessuno`, or `significato` returns a non-empty view. No other file needs to change because of this. The existing tests should still pass unchanged. If there is a test that compares `significato` output against literal text, that is the right guard that nothing was altered. Running the formatter in check mode afterwards should report this file clean.